When a killed run leaves temporary replacement files in a destination folder, the next run is meant to clear each one when it writes the file it was to replace. That clearing is lost if the folder's handle is dropped from the cache between finding the leftovers and writing the file. This happens with few descriptors and many folders. Leftovers should be cleared either way.

Today the leftovers live on the Folder object. A free FindLeftovers lists the folder and calls AddLeftover for each temporary name. RemoveLeftovers later asks that folder's TakeLeftovers for the name being written. But a Folder lives only as long as the cache or a writer holds it. If the cache drops it while other folders are reached, the next write to that folder opens a fresh Folder with an empty list. FirstLook means the folder is looked at only once a run, so onExisting does not run again, and the stale file stays.

So I move the record into Destination and key it by the folder's path, then by the target name. That keeps it independent of any one handle. Reach's onExisting now also gets path.Folder(i), and the root is recorded under "". A mutex guards the maps, and an atomic flag lets RemoveLeftovers skip the lock when nothing was found. Open clears the maps. Folder loses its leftover members, and those includes go. The test should run the stale, live and other-file case twice: once with just the entry, and once with a first write to the subfolder followed by a hundred other folders before f.txt. The live, locked file and the other file's temporary must both survive.